The tests for parsing a '|'-separated text into typed arrays leave gaps. Nothing checks what a long element does when its digits overflow, or that a leading '+' is accepted. The randomized check that an array parse matches cutting elements from the front one at a time covers only the long, char and double vectors. The unsigned char, short, unsigned short, unsigned long and float vectors are not compared, and the random texts never contain '+' or long runs of '9'. Each array conversion should be pinned to the single-value conversion so that later work cannot quietly make them disagree.

The existing example test already pins some edge behaviour. "70000" becomes 4464 as a short. "70000|-1" becomes 4464 and 65535 as unsigned shorts. "-1" becomes the unsigned long maximum. Octal-looking chars parse as 7, 65 and -1. What it does not say is what ConvertToLongVector does with a value beyond the range of long. I want explicit rows for that: twenty nines become numeric_limits<long>::max(), the same digits negated become min(), and "+5" becomes 5. For ConvertToULongVector, the twenty nines become the unsigned long maximum, which sits next to the existing "-1" row. These rows document that long saturates while the narrower types wrap, which a reader would not otherwise guess.

The stronger guard is AnyTextParsesLikeCuttingFromTheFront. It builds random texts of up to 24 bytes from a small alphabet, 20000 rounds with a fixed seed, and compares each vector conversion with cutFromTheFront applying the scalar conversion. Today only long, char and double go through it. If a vector path for short or float gains its own parsing logic, probably for speed, nothing would catch a divergence. I'll add ConvertToUCharVector, ConvertToShortVector, ConvertToUShortVector, ConvertToULongVector and ConvertToFloatVector. Each is compared with the matching static_cast or functional cast of the CQVOString, and each carries the round number in the failure message like the others.

For those comparisons to reach the interesting cases, the alphabet needs '+' and '9'. Without '+', the sign handling is only ever exercised for '-'. Without '9', a 24-byte text of digits from '1', '2', '5' and '0' can still overflow long, but a dedicated digit raises the odds of long all-digit runs that overflow every type. I keep the duplicated '|' so separators stay frequent. The distribution is computed from sizeof alphabet, so it follows the new length on its own.

Float goes through plain ASSERT_EQ rather than the tolerance handling that double gets a few lines further down. That is deliberate: both sides come from the same scalar conversion, so they should be bit-identical. A NaN produced by text such as "." or "e" would break exact equality, though, and I'll need to check how double handles that case and whether float needs the same treatment. Embedded NULs and the 0xE9 byte stay in the alphabet, so the "never failing" claim keeps covering arbitrary bytes.

No production code has to change for this. If the new rows fail, that itself tells me a vector conversion has drifted from its scalar counterpart. The fixed seed keeps any failure reproducible by round.